When a conversion is interrupted with Ctrl-C before the engine has produced any picture, the command line handles it poorly. The engine leaves no output file, yet the user gets no clear account of what happened. The run should report, for the file in progress, that it stopped before any picture was converted and that no file was written. It should print no output path, start no further files, say how many files were not converted, and exit with the signal's status. Scripts and users depend on that status and on an honest report of what exists on disk.

The convert command runs the engine file by file. On an interrupt it probably assumes a partial output exists, and reports or prints a path for it. When SIGINT arrives while the engine is still blocked and has written nothing, there is no file at all. Naming one, or going on to the next file, would mislead anyone who reads the output or parses stdout for paths. The stop has to be checked against what the engine actually left, and not only against the fact that a stop happened. The wording "stopped before any picture was converted; no file written" keeps this case apart from a stop that leaves a partial file. The summary "stopped: 1 of 2 files not converted" counts the untouched second file. The exit status should be 130, the usual code for SIGINT.

To test this, I use the fake engine. It blocks inside the conversion and writes no output. A helper thread waits until conversion has started and then sends SIGINT to the process. The signal stays noted for the rest of the process, so the test runs under EXPECT_EXIT with the threadsafe death-test style. It captures stdout and lists the output folder. It writes both to stderr together with the count of X_SetPar_D2PSP calls, which must be 1, proving the second file was never started. Then it exits with the command's status.

The child exits without running the fixture's teardown. It must remove the app path, the home directory and the media directory itself. This test probably needs new fake-engine controls to block a conversion, to suppress the output file and to wait until converting. It also needs the convert code to notice the signal and report as described.